The "Aktuallisiere Spielerliste...." window in the player list closes as soon as the foyer's names arrive, even while the table list is still outstanding. Its text is also misspelled. It should stay open until both answers are in, in whatever order they come, and read "Aktualisiere Spielerliste ...". A chat recipient who has left the lobby, or whose table has closed, should fall back to the normal recipient.

Today `FoyerNamenErhalten` is a public hook that something outside calls when the foyer's NAMES answer ends, and it closes the `warten_` window. Clicking refresh sends two NAMES requests, one for the foyer and one for +LdxDsk, so the window can close while the table list is still missing. Only the model can tell when both are finished. I'll have `Lobbyliste` signal this through a callback, `Aktualisiert`, and wire it in the constructor like `Geaendert`. I'll clear it again in the destructor. The hook becomes `AktualisierungFertig`. The test should call `NamenEnde` for the tables first, check that the window is still visible, then end the foyer's names and expect `nullptr`.

For the recipient, `Auswahl` calls `EmpfaengerGewaehlt` directly and never remembers the choice. I'll route it through a helper that stores it in `empfaenger_`. After each `Aufbauen` I'll check it. An empty value or "Foyer" is left alone. "Tisch X" is checked with `TischVorhanden`, and a player with `Gelistet`. If the recipient is gone, an empty recipient is reported. Tests should cover both cases: other players leaving or moving keeps the choice, while the chosen player quitting or the chosen table closing resets it.